When no document is open in the editor, menu items and toolbar buttons for document work stay active even though there is nothing for them to act on. This covers saving, printing, editing, find, the view expand/collapse and refresh commands, inserting sections, formatting, and generate. They should be greyed out until a document is open. Once a document is open, each command should be enabled or disabled according to what that document and its views say they can do. The application's command definitions and command lists also need to be set up from the shared editor command table. Tests should be able to choose whether they get those editor commands.

Right now myApp's constructor sets the version and registry key and does nothing else. No application-level update-UI handler covers the document commands from command_id, so with no document open nothing turns them off. Things like kFileSave, kEditCut, the kFormat* family and kToolsGenerate can be clicked and go nowhere. Once a document is open, update-UI events probably reach the active view and document first, and those already report their own state. The gap is only the empty case.

I'll have the constructor bind one wxEVT_UPDATE_UI handler for each of these ids. The handler enables a command only when GetDocManager() is non-null and it has a current document. The app is the last stop in the event chain, so it should only decide the command's state when no open document or view has already handled the update-UI event. I still need to check how the framework routes these events, to be sure this fallback never overrides a view that does handle them. Listing the ids in one array keeps the set easy to audit. The other option is to enable-check in every document class, which doesn't solve the empty case. Generate needs something that handles it when a document is open, so myDomainFile binds its generate command in its constructor.

Separately, OnCreateCommands and OnFillCommandLists in myApp should call DefineEditorCommands and FillEditorCommandLists from the shared command table. TestApp gets the same overrides, guarded by an editorCommands switch so tests can skip them. Tests should cover three things. Each listed command reports disabled with no document. It reports enabled once a document is current. And Generate is actually handled by a domain file.